The test "AJobsPrintFileLiesInThePrintFolderThatTheEndRemoves" checks that a held print job's file sits in the print folder and is removed at the end. It does not check that the job was actually sent and is still held by the server. The test should also confirm that sending began and that the server has not taken the job. Otherwise the folder checks could pass for the wrong reason.

Today the test sets the print dialogs through printstep::setDialogs. The print callback picks the first known printer, and the sending callback is an empty lambda that throws away every printstep::Sending notice. After printstep::print returns true, the test only looks at files on disk. A comment says the server holds the job, but nothing tests that. If sending never started, or the server had already taken the job, the "while held" folder listing would not reflect a held job. The test might still pass, or fail in a confusing way.

I want to record the notices instead of dropping them. I plan to keep a std::vector of Sending values and have the sending lambda capture it by reference and push each value. Right after print returns, I check three things: the list is not empty, its first entry is Sending::Started, and no entry is Sending::Taken. If any check fails, the test returns a new, distinct exit code, 6, so it is clear which check broke. Counting with std::count is plainer than a loop, so I add the algorithm and vector includes. Capturing by reference is fine as long as the vector outlives any callback that runs while the test is still working. It probably does, but the dialogs are never reset afterwards, so that needs a look. I also need to confirm which other Sending values can come before Taken, so the first-entry check stays correct.